Widgets that a composite builds for itself can be deleted on their own. Examples are a tab view's tab buttons, a spinner's labels and buttons, a table's header buttons and other internal children. Doing so leaves the composite holding a dangling or broken piece. Deleting such a part alone should be refused, with a red console error that names the composite and the outermost composite that should be deleted instead.

Today a widget has no record of which composite made it as a part. A spinner attaches its labels and buttons as its children, and a tab view drops its buttons into some other container. A generic delete, such as ContainerWidget::DeleteChildren or any request to delete by name, cannot tell these from ordinary children. A part can therefore be destroyed while its maker still points at it. I will give BaseWidget a part-owner field held as a WidgetLink, so it goes null when the maker dies rather than dangling. TakeAsPart sets it, GetPartOwner reads it, and AddInternalChild marks internal children as parts automatically.

The refusal check is a free function, RefuseDeletingPartAlone. It walks up the owner chain to the outermost composite and prints the message naming the widget, its direct owner and that outermost composite. Only request-driven deletion paths should call it. A composite destroying its own parts, or a dying container taking its children along, must not be blocked. That is why DeleteChildren skips the check when the container itself is being deleted. Other files still need to call TakeAsPart: the spinner's constructor, the tab view's CreateOwnButton and the table's header buttons. Tests should pin down that deleting a tab button alone is refused with the message, that deleting the tab view removes its buttons, and that a part whose owner is gone deletes normally.